A CECButton that is hovered when a modal message box opens (for example the "合并成功!" confirmation after merging BIN files) stays drawn in its hover state after the box closes, even though the cursor is elsewhere. The hover should end when the box closes and the button should return to its normal fill, as CButtonST already does.

CECButton tracks hover itself, probably through its enter and leave events. When a modal QMessageBox opens over it, the leave event does not seem to arrive, so hovering() is still true after the box closes. CurrentFill() then keeps returning the hover colour. CButtonST already handles menus and boxes so the hover ends when they close. CECButton needs the same behaviour: once the modal box goes away, it should check where the cursor really is and drop the hover if the cursor is outside. I will reuse the approach CButtonST uses rather than invent a new one, though I still need to look at how that one is wired.

The test places the button on a host widget and moves the real cursor well away from it. It then sends a synthetic QEnterEvent so the button believes it is hovered, and runs a QMessageBox through exec(). A zero-delay timer closes the active modal widget. The test then waits for hovering() to turn false and checks that CurrentFill() equals QColor(33, 115, 206), which I take to be the idle fill. One edge case needs care: if the cursor really is over the button when the box closes, the hover should stay, as the CButtonST test expects.